When the main window is started with a size and position saved earlier, it uses them as they are. If they were saved on a larger screen, or on a screen that is no longer attached, the window can open larger than the screen or partly off it, so its edges and controls cannot be reached. A stored geometry should be fitted to the screen it lands on, title bar and frame included. A geometry that already fits should open exactly as saved.

Today MDIForm_Load converts the stored twips to pixels and only reworks that rectangle when HasStoredWindowSize is false. On a first start FirstStartGeometry bounds the size to the available screen and pushes the window back onto it. A stored geometry skips all of that, so a 1223×1048 window saved on a big monitor opens oversized on a small one. I want the bounding-and-clamping part of FirstStartGeometry pulled out into its own function that takes a window and a screen. FirstStartGeometry then calls it, and a new else branch in MDIForm_Load uses it too, which keeps the clamping in one place instead of two copies. The frame margins estimate (title bar height plus 4 px borders) has to move above the branch so both paths can use it. The stored rectangle is the inside, so I grow it by the frame and fit that. The screen is the one under the outer rectangle's centre, or the primary screen if there is none under it. Then I shrink the result back for resize(), and the frame's top-left goes to move(). With no screen known, the window comes back unchanged.

Unit tests should cover several cases: a window that fits and stays unchanged, one that is too large and gets cut to the screen, ones hanging off the right/bottom or left/top edges, one on a second screen at a non-zero origin, and one with no screen. In the window tests, an oversized stored size must end up with frameGeometry inside availableGeometry. The existing geometry test should also pin that a stored rectangle that already fits keeps its position as well as its size.